The line-parameter import handles several ordinary files badly. A file saved with Unix (LF) line ends is reported as having only one line, which says nothing useful. A UTF-8 file with a byte-order mark loses its first value. A UTF-16 file is not refused by name. Export and import also disagree on line length: export can write a line longer than the 1024-byte import limit, so a saved file may not load again. Each such file should get a clear reason, UTF-8 with a mark should be read, and every exported file must read back.

Today the reader splits the file into its first four lines on CR LF or a lone CR, and a lone LF stays inside the line. A file with LF-only endings therefore becomes one long line, and the user sees "文件只有1行，线路参数文件应有四行！". If that line runs past 1024 bytes, the user sees a too-long-line message instead. Neither names the real cause. A UTF-8 byte-order mark is read as part of the first line, so the first value comes out wrong. UTF-16 bytes are read as if they were code page 936 text. The limit, kMaxLineBytes, is 1024. The writer has no matching limit, so a long typed text can make a file the program itself then refuses.

I will raise kMaxLineBytes to 64 KiB, which is 65536 bytes, and apply it on both sides. line_file_bytes should fail for a line longer than the reader takes. write_line_file should then refuse before touching the old file, with a message like "计算方位角F的文本太长，写成的一行超过65536字节，导入时无法读回！". The other option is to keep 1024 and cap export there. But 64 KiB is still far beyond any number with its label. Reading stays bounded at four such lines. One shared constant also keeps the two sides from drifting apart again.

For encodings I will have FirstLines check the start of the file for a mark. A read can deliver fewer bytes than a mark, so the first bytes are held back while they could still grow into a UTF-8, UTF-16 LE or UTF-16 BE mark. Once they cannot, the decision is made. finish() must also decide, for a file shorter than a mark. After the UTF-8 mark, the rest is read as UTF-8, labels included. A file without a mark keeps the code page 936 rules, and I won't guess UTF-8 from the bytes. A UTF-16 mark is refused with a message naming "UTF-16 LE" or "UTF-16 BE". Converting UTF-16 would be more work than anyone needs here.

The edge cases need care. Only the first two bytes of the UTF-8 mark are not a mark: they stay as text, and the first value becomes "0". A bare "\xFF\xFE" file is still refused as UTF-16 LE. A UTF-8 mark followed by three empty lines counts three lines. For LF, I will record any lone LF seen inside a line. The LF message "文件的行以LF结尾，…须以CR LF（或单独的CR）结尾！" must win over both the line-count message and the too-long message. Ten thousand "1000.000\n" lines run past 65536 bytes, and the cause is still LF. A short CR LF file with no LF keeps its count message.

Other code follows from this. The header comments for line_file_bytes and read_line_file should state the 64 KiB bound, the LF cause, and the mark rules. The huge-file test's read budget grows from 8 KiB to about 72 KiB, enough for one line at the bound plus the rest. The existing 1024-byte boundary tests move to 65537 and 65535. The fault-injection tests should read one byte at a time, to prove a mark split across reads is still recognised.

Tests should pin the exact messages. They should cover the longest line at exactly 65536 bytes: the value "1", spaces, one space, and the 50-byte label, which exports and reads back. One more byte must be refused, with the old file's size unchanged and no temporary file left behind.